SNMPv3 requests cannot yet go through the ordinary transport request call, because the v3 exchange hands back only the raw bytes of the answering PDU, not a PDU object the caller can use. It also accepts any non-Report answer whose msgID matches, even one that carries a different request-id. When an agent answers discovery but silently drops every encrypted request, which usually means a wrong privacy password or method, the caller sees only a plain timeout. The exchange should deliver a decoded PDU that truly answers the request and report that case distinctly.

Right now ZbV3Exchange copies the outgoing PDU at construction and runs discovery, time synchronisation and the request itself. In Receive, any non-Report scopedPDU that passes ZbV3Receive, outside discovery and under one of our msgIDs, is malloc'd into m_response and the exchange finishes with success. The caller gets bytes and has to parse them again. There is no request-id check, and nothing stops a second message from landing after Finish. Since m_response is only assigned, a late arrival would overwrite it and leak the earlier buffer.

To carry v3 through SNMP_Transport::DoRequest, the transport needs an SNMP_PDU of version 3 with the message facts attached. So I want m_response to become an SNMP_PDU built by ZbV3MakePdu from the received message and scopedPDU. TakeResponse hands ownership to the caller, and the destructor deletes whatever is left. Building the PDU inside the exchange, instead of in the transport, keeps the message header and the scoped fields together at the one place they are known. If construction fails, the result is SNMP_RC_PARSE_ERROR rather than silently ignoring the message, because the message passed every security check and is ours.

The request-id check follows RFC 3416 4.2: a Response answers one request. I read the request-id once at construction with ZbV3RequestIdOf. If it cannot be read, I do not keep the PDU at all, so Next returns SNMP_RC_BAD_PARAMETERS as it already does for a null PDU. In a new Respond helper, a message is ignored when we are discovering, when its request-id is unreadable, or when it differs from ours. Otherwise it completes the exchange. Matching only msgIDs is not enough, because the msgID tells which of our sends it answers, not which operation. I also add an m_done flag set in Finish, and Receive ignores everything once it is set. Duplicates and late retries then cannot replace a delivered response. I rename SentMsgId to Expects, which reads better at the call site.

For the diagnosis, snmpd drops a request it cannot decrypt without sending a Report. When a response is accepted, Respond sets answered on the peer's engine record; that flag probably has to be added alongside timeKnown. TimeoutResult returns SNMP_RC_ENCRYPTED_UNANSWERED only when the identity is authPriv, the engine time is known, and the engine has never answered. Every other case stays SNMP_RC_TIMEOUT. The flag lives on the peer, not the exchange, so a single success ever made with that engine rules the diagnosis out. The transport calls TimeoutResult on both time-out paths, and the public header documents the new code.

I also split Next so that a caller can pass its own msgID, rejected above V3_MAX_INT. The plain form draws one from NewMsgId, seeded by the last msgID used. This lets tests and a listener-side path pin msgIDs, and the bound keeps the value inside RFC 3412's range. The header needs the new declarations, the removal of m_responseLength, and m_requestId and m_done in the order the initialiser list now uses.

Tests should pin down several cases. A Response with the right msgID but a wrong request-id is ignored and the exchange keeps waiting. A matching one yields a version-3 PDU through TakeResponse exactly once. A second answer after done is ignored. A non-Report during discovery is ignored. A PDU with no readable request-id makes Next fail with bad parameters. An authPriv exchange whose engine answered discovery but never a request reports the new code on timeout, while a noAuthNoPriv or never-synchronised one reports a plain timeout. The fuzz target should also push received messages through to the delivered PDU.